When a web view is made ahead of its visit, starting its web process should do no more than start the process and report that it answered. Today it also runs a warm-up script that builds and lays out styled text in the empty document. That is extra work and it touches a document nobody asked to change. Pre-starting should get the process up and nothing else.

Right now startWebProcess, if nothing has loaded yet and the view has not ended, asks webkit_web_view_evaluate_javascript to run the kWarmUp script. That script finds or creates the root html element, appends a paragraph with bold and italic text, forces layout with getBoundingClientRect, removes the paragraph and returns 0. The callback already covers what we need: the evaluation starts the process, and the answer, with its weak_ptr liveness check and error handling, tells us the process is up. The layout warm-up is a separate goal, and it is not needed to get the process going. It can also create an html element in the empty document. So I am switching to evaluating the trivial script "0" with length 1, keeping the cancellable and the callback as they are.

Without the constant I can drop the string_view include. The comment on startWebProcess in the header also has to stop promising an engine warm-up. It should describe only a trivial script that starts the process and adds nothing to history. A test should pin down that hasStartedWebProcess becomes true after the answer, that no history entry appears, and that nothing runs once everLoaded_ is set or the view has ended.